The settings window reaches straight into the main window's generated form to check which range units are selected and to write the default target and zero ranges into its fields. It also uses a bare 1.466 for the mph-to-feet-per-second conversion and includes headers through folder-prefixed paths that no longer match how the project is laid out. The settings window should talk to the main window only through what the main window chooses to expose, and should share the project's single mph conversion value. Nothing the user sees should change: same focus, same defaults written, same stored speed.

Today several places reach through the main window's public `ui` pointer. `FormShow` checks `forms().frmMainWindow->ui->mnuYards` to decide whether the yards or metres target range box gets focus. `cmdOkClick` takes a `TfrmMainWindow&` and writes `txtTargetRange` and `txtZeroRange` directly, picking the metres or yards source boxes by looking at `mnuMetres` and then `mnuYards`. Every edit to the main window's form can break this file, and the main window cannot make its generated form private while these reaches remain. The atmosphere and ballistic report windows do the same thing, so I am treating this as one effort. The main window gains narrow accessors: `metresChecked`, `yardsChecked`, and `setFieldText` keyed by a `Field` enum.

I route through those accessors and do not add one setter per field, such as a `setTargetRange`. The enum keeps the main window's surface small. It already covers both line edits and labels, and the ballistic report window uses it for the load description label. `FormShow` then only asks `yardsChecked()`. In `cmdOkClick` I still write both fields from matching sources, and I add `defaultTargetRange(bool metres)` and `defaultZeroRange(bool metres)` on the settings window. These choose between the metres and yards boxes. They also let other code read the defaults without touching this window's form either, and `targetSpeedText()` serves the same purpose for the speed box.

The branch logic needs care so it stays equivalent. Before, metres took priority, then yards, and with neither checked nothing was written. I keep that by guarding on `metresChecked() || yardsChecked()` and then computing `metres = metresChecked()`. If both were somehow checked, metres still wins. If neither is checked, the fields are left alone. I call `metresChecked()` twice, but both calls read the same menu state and there is nothing between them that could change it.

The rest is alignment with neighbouring renames. `forms()` becomes `windowRegistry()`. `::ui()` becomes `uiService()`, which also drops the awkward global qualifier that avoided clashing with the member `ui`. Includes lose their `app/` and `platform/` prefixes. Because the settings header presumably stops pulling in the generated form, this file now includes `ui_Settings.h` itself. `FormClose` still calls `btnQuarnClick()` on the main window, now found through the registry. The three `showMessage` texts and their 1 to 1500 bounds are unchanged.

In `targetSpeedFeetPerSecond`, codes "2" and "3" multiply by a literal 1.466. I replace it with `kMphToFps`, so I include `Ballistics.h`, which I expect to define it. I have to confirm that constant is exactly 1.466 and not a more precise 1.4667. A different value would shift every stored `vTargetSpeedSetting` for mph and km/h users and alter downstream lead numbers. If it differs, that is a behaviour change that needs to be decided on separately, not slipped in here. The divide by 1.6 for km/h and the factor of 3.28 for metres per second stay as they are.

A test should pin down three things. First, `targetSpeedFeetPerSecond` returns the same values as before for codes "1" through "4" and nullopt for an unknown code. Second, with metres selected on the main window, OK copies the metres defaults into the main window's target and zero range fields, and with yards selected it copies the yards ones. Third, with neither selected those fields stay untouched, and `FormShow` focuses the yards box only when yards is checked.